The simulated type-68 logger does not answer an "all data" read the way the real logger does. It sends its memory image as is, so every test that drives a download has to paste the logger's header into the front of that image to make the reply look right. It should send what a real logger sends instead: a lead-in naming the request, then the parameter block, then the written records. Tests should only have to give the records.

The download wizard's end-to-end road also has two gaps. It never reaches a channel page, and it never checks what the saved header file holds. It should cover a logger with no sensor on channel 1 and one with a pulse sensor, where the user's choice on the channel page ends up in the stored block.

Today the road test builds memory.bin by starting from the header bytes and appending 100 one-word records, each holding 1000 + 3k. The comment says this is needed because a logger of this family sends its block, with the preamble, ahead of the records, while the simulator just returns its memory from the base on. The sim-level wizard test does the same by setting o.memory to o.header before pushing the values. Both tests therefore encode the wire shape of the reply in their fixtures rather than in the simulator. The road test checks only that M0001001.01H exists and that the .01D records match, so it cannot notice a header block that is misplaced or left unedited.

The cleaner fix is to make SimLoggerPeer frame its own data replies. I plan a DataReply helper that both the 'U' and 'w' cases in AnswerFrame use, backed by a FramedDataReply from loggersim/data_reply.h. The reply starts with a 12-byte lead-in: the letter, three zero bytes, the address as four little-endian bytes, and the count as four little-endian bytes. The count is the size of the block plus the size of the data. For 'U' the block follows, which is the header with its preamble stripped. A 'w' read carries no block. The preamble is 12 except for FrameB, where it is 0. Sized still applies the length faults to the whole reply.

I considered keeping the header-in-memory trick and only extending the test. I rejected it: it hides whether the host really parses the lead-in and the block, and every new fixture would have to repeat it. With framing in the simulator, Memory() becomes just the records. The expected .01D payload becomes simply Memory() in the road test, and o.memory in the sim test.

Next, the road test becomes a parameterised suite over RoadCase rows. Each row holds a name, byte patches over the block, extra script steps for the channel pages, the pages expected between the identity page 7063 and the file-name page 7062, and the log byte expected in the stored block. WizardDownloadSteps gets a defaulted channelSteps argument that is spliced in after the identity's "press 1", so other callers keep working. The patches are written into the header at kPreamble + offset, so the offsets are block offsets.

There are two rows. With no sensor, no channel page appears and log byte 30 stays 0. The second row sets byte 30 to 0x80|2 (logged, code 2) and byte 282 to 1 (pulse sensor). Page 7379 must then show, and choosing data 10 in combo 7310 must leave 0x80|8 in byte 30.

For the stored header, I read the records of M0001001.01H, keep the one with tag 1 and id 68, and require at least 426 bytes. I then check the log byte and check that block[0] equals header[kPreamble], so neither the lead-in nor the preamble leaked into the stored block. I also check that bytes 38 to 45 read "_0001001", the identity the user entered. The family-table expectation in Wanted must also produce the framed form for MemoryForm::Blocks, with count and address computed as base + readOffset. Otherwise those family tests would still expect the old raw reply.